The app's service container builds the database, playlists, guide, provider clients and the preference stores, but it does not yet provide user profiles, the browsing layer, title metadata (with its server settings and filmographies) or the sync API. Screens and features that need these have nothing to get them from, so they cannot be wired up or tested through the normal startup path. I want all of these created at startup and exposed alongside the existing services. The metadata server address and the sync settings should be overridable by the caller. Without overrides, they fall back to the build configuration, and empty build settings leave sync unconfigured.

Right now `Services::create` builds the database, the cipher, the request gate and the provider clients over the shared transport. On top of those it builds the playlist and guide repositories and four key-value-backed preference stores. All of this lands in the `Owned` struct, and `Services` exposes each piece as a reference bound in its constructor's initializer list. There is no profile repository, no browsing repository, no metadata stack and no sync API, so whatever needs them has no home.

I'll follow the existing pattern. Each new object gets a `unique_ptr` in `Owned`, is constructed in `create` after whatever it depends on, and is exposed as a reference member (`users`, `browsing`, `metadata`, `syncApi`) bound in the constructor. The public header needs those members declared, and the initializer order has to match their declaration order, or the compiler will warn. That still needs checking when I edit the header. The helper objects (metadata settings and client, sealed session store, sync transport) stay private in `Owned`, because callers only need the repositories and the API.

For browsing, the repository needs catalog summaries and sort availability. Rather than hand it the whole `PlaylistRepository`, I'll pass a `BrowsingCatalog` made of two lambdas that forward to `playlists->catalog()`. This keeps browsing from depending on the playlist repository type and lets tests feed it fake catalogs. The lambdas capture the `CatalogReader` reference by reference. That is fine only because the playlist repository lives in `Owned` for the same lifetime as browsing. It also assumes `catalog()` returns a reference that stays valid, which I should confirm.

Metadata comes in three layers. The settings store takes `options.metadataUrl` when the caller supplies one and otherwise uses its default. The client runs through the same `requestGate` and transport as the other providers, so it shares their throttling, and it gets its base URL from the settings. The repository takes the database, settings and client. One thing to note: the client captures `baseUrl()` once at construction. A later change to the URL in the settings store will probably not reach the client unless the repository or client rereads it. I'll leave that as it is for now, but it should be checked.

Sync uses a `SealedSessionStore` over the key-value store and the cipher, so session data goes through the same cipher as the rest. It also uses its own `IoJsonTransport`, whose `function()` feeds `SupabaseSyncApi`. `options.sync` overrides the settings. Otherwise I build them from `AppConfig::syncUrl()` and `AppConfig::syncPublishableKey()`, and the API itself must treat empty values as unconfigured rather than failing. That needs `core/config.h` included. Everything is built before the final `co_return`, so a throwing constructor aborts creation just as the existing ones do.

Tests should check that `create` with a temporary directory yields usable `users`, `browsing`, `metadata` and `syncApi` references. They should check that passing `metadataUrl` makes the client hit that base URL through the gate, and that passing empty sync settings leaves the API reporting itself unconfigured. They should also check that browsing's summaries match what the playlist catalog returns for the same id and library.